When the iSNS server is reconfigured, whether set by hand or picked up through DHCP discovery, the iSNS part of the management tree keeps the old iSNSServer entry and the new one appears beside it. After a server is replaced, the tree can still report a server the adapter no longer uses, which misleads anyone who reads it. After the firmware is updated, the tree should show only the servers the firmware now reports, with stale entries gone. Both the manual configure path and the DHCP discovery path should behave this way.

Today do_ConfigureiSNSServer and do_DiscoveryiSNSThruDHCP both write the new discovery settings with write_discovery. Each then fills a zeroed work buffer and calls get_all_isns on the context node to read the servers back into the tree. From what I understand of the reader, it adds the first server alongside whatever iSNSServer nodes are already under the parent. Nothing clears the old ones, so a replaced server stays in the tree next to its successor. The DHCP path loops and does the same thing per iteration, so it has the same flaw.

I want to purge the iSNSServer children of the iSNS node before the reread, so the tree matches what the firmware reports. Both callers need the same sequence: purge, zero the work buffer, call get_all_isns, and map a nonzero result to VEXO_STATUS_FAILURE. So I'm putting that sequence in one helper, rebuild_isns, instead of adding purge_nodes_within at both sites. I could change get_all_isns itself to clear first, but other callers might depend on it only appending. I'd have to check those callers before changing its behavior, and the helper keeps the change local. The ordering matters: purging after the read would delete the fresh nodes. It also means a failed read leaves no server nodes at all rather than stale ones. That seems acceptable, since the call still reports the failure.

A test should configure one server, then configure a different one, and check that exactly one iSNSServer node with the new address remains. It should do the same through the DHCP path. It should also check that running the reconfiguration twice with the same server doesn't duplicate the node.